The lookup dialog description type is named as if it were a "spec", and the code uses "spec" for its parameters and members. That does not say what the struct is. It is the parameter set of one search dialog: form name, title, table, key, slots and record card. The type and its uses should get a name that says so. Behaviour must stay exactly the same.

The header declares a struct that holds everything one lookup search dialog needs. That covers the form name, which also names its settings file, the title, the table and key, a query accessor, selected columns, search slots, default slot, grid columns and record card. lookupDialog returns one from a static table indexed by LookupKind. BuildSearchLines, RunSearch and SearchGridColumns take it as a parameter named spec, and LookupSearchDialog keeps it in spec_. The word "spec" hides that this is simply the dialog's parameter set, so I am renaming the type to LookupDialogParameters. The function parameters become dialog, the static table becomes dialogs, and the dialog member becomes params_.

This is a pure rename, so no signature shapes, field names or logic change. The declarations in this header must match the definitions. I also have to update every user: the definitions file, the grid-columns helper, the dialog class and its header member, and the tests that bind lookupDialog(LookupKind::Branch). The existing tests on BuildSearchLines and RunSearch should pass unchanged apart from the type name. A full build will catch any leftover use of the old name.